When a tool using the simulated serial port is killed without closing it, the pseudo-terminal stays marked exclusive, and after that only root can open the port. The simulator should recover the port by itself so a normal user can open it again. The mark must stay while a live tool still holds the port.

Right now the Simulator takes only the master descriptor as a plain int, so it has no handle on the slave side. A client tool opens the slave, takes a flock, and sets TIOCEXCL. If that tool is killed, the exclusive mark outlives it on the slave, which the simulator keeps open. Nothing ever clears the mark. I want the Simulator to hold a reference to the PseudoTerminal and, from inside its run loop, periodically ask the terminal to drop a mark that has been abandoned.

To tell an abandoned mark from a live one I use the lock. The tool takes its lock before it sets the mark. So if the mark is set and a non-blocking flock on our slave fd still succeeds, the owner is gone and I can issue TIOCNXCL and then unlock. If the flock fails, a live tool still has the port and the mark stays.

I check on a fixed interval, and pollTimeout has to consider the next check time so that poll wakes up for it. main has to pass the terminal itself, and it can no longer be const.

A test should fork a tool that locks the port, marks it exclusive and then pauses. It should check that the mark persists while the tool lives and is cleared after the tool is killed with SIGKILL.